Resolving a map colour field against the named-colour table is slow. Every field runs a full case-insensitive prefix comparison against every table entry. Sector files have many coloured lines, so this lookup costs a lot at load time. The results must stay exactly as they are, and the lookup should get cheaper.

Today ResolveMapColor, when sector-file colours are off, walks g_colorNameTable and calls sector::StartsWithNoCase on each entry until one matches. Only after that does it fall back to reading digits. Most table names already differ in their first letter, so nearly every one of those calls is wasted. I want a cheap filter before the full comparison: lower-case the field's first character once, then compare it with each entry's lower-cased first character. StartsWithNoCase runs only when those agree. Reordering or indexing the table would also work, but the order of the loop decides which entry wins when prefixes overlap, and I want to keep that order without touching the table.

The lowering has to treat ASCII the same way StartsWithNoCase does. That probably means plain A–Z folding, which I still need to confirm. An empty or null field gives a first character of 0. No name should start with 0, so everything is skipped and the digit path runs as before. I am assuming no entry has an empty name, since an empty name would now match only an empty field. A test should check that mixed-case prefixes, unknown names and digit strings resolve exactly as they did.